The CAN driver and the table of ports live in the program as one global, so the main window's tests cannot give a window its own hardware. The Play tests first build the window over the machine's driver, then swap in an emulated driver and rescan the global ports. They must remember to put the real driver back afterwards, and a forgotten reset leaks into later tests. The main window tests should build the session, readers, hardware dialog and window over a chosen set of cards, emulated or the machine's, that goes away with the test.

Today MainFrameTest holds a CanPortOpener and a Session built over it as plain members. SetUp builds the MainFrameFLTK and a hardware dialog from session.ports(). PlayTest and ChosenPortsTest run that SetUp with the system driver and only then call Install, which does SetDriverCalls and Ports().Scan(true) on the global port table. TearDown calls Install(nullptr) to undo it. A test that reads a port, such as the busy-node one, asks the global Ports() for a node name. CanIntf(0, false) reaches port 0 through the same global.

The cause is that the hardware is process state, not an object the session owns. The other test files are moving the same way. CanIntf, CanPortOpener, PortSelection and the hardware dialog now take a Cards built from a DriverCalls pointer and a SocketCanPorts choice. So this fixture has to build its own Cards and pass it down. The old global calls will not survive the move.

I am replacing the two SetUp paths with one Build(DriverCalls*). It makes the Cards (null meaning the system's calls), scans its ports, and builds the CanPortOpener over the cards. It then builds the Session over the opener and the cards, and the frame and hardware dialog over both. MainFrameTest::SetUp calls Build(nullptr), PlayTest calls Build(&calls), and ChosenPortsTest calls Build(chosenDriver.get()). Another option is to keep MainFrameTest::SetUp as it is and rebuild the session in the subclasses. But then each Play test would build a window over the machine's hardware and throw it away, which is the same two-step dance in a new form. One builder with the driver as a parameter is simpler. Because the parts depend on a driver known only in SetUp, the cards, opener and session become unique_ptrs, and member uses change from session. to session->.

The scan is Scan(false), not the old Scan(true). I am not sure what the flag controls beyond that, so it needs a look at the port table. The point of scanning here is that tests can name nodes, as calls.busyNode = cards->ports().Node(1) does. I pass SocketCanPorts::LeftOut as the other test files do. It probably keeps the host's SocketCAN interfaces out of the count so the emulated layouts stay exact. ChosenPortsTest's chosenDriver is a member with an initializer, so it exists before its SetUp runs Build with it.

Teardown order matters now that the tests own everything. TearDown has to stop the readers first, since their threads hold ports. Then it resets the frame, which shows the session, then the session, then the opener, and last the cards that everything else points into. PlayTest no longer needs its own TearDown, because nothing global is left to restore. CanIntf(*cards, 0, false).getBaud() replaces the global form in the chosen-rates test. The include moves from hw/port_table.h to hw/cards.h. CreateHardwareDialog's signature, Session's constructor and CanPortOpener's constructor must change to match; I'll check those are in step.

The existing tests should keep passing unchanged in meaning. Play reads both ports until Stop. The busy port is reported while the other goes on. Ticked ports are monitored at their chosen rates while port 0 stays unopened with baud 0. The decoder and log-file tests still work over the machine's cards. What the tests should now pin down is that each one runs over its own cards with no setup leaking between them.